When the backup client's ssh session closes, the module gets a SIGHUP, and an operator may send SIGQUIT. Today only SIGINT, SIGTERM and a sent SIGSEGV end the run cleanly, with exit status 17, the release clean-up run and nothing left in the cloud. A hang-up or quit in the middle of a backup or restore should end the same way: status 17, ksfd stopped, temporary objects removed, and a log that says the task was interrupted rather than completed. The signal tests should cover these cases too.

Right now the module's signal handler treats SIGINT, SIGTERM and SIGSEGV as requests to end. SIGTSTP and SIGCONT pause and resume, and SIGPIPE is ignored. The logging guard blocks the logging handlers' signals while a log message is written: SIGINT, SIGTERM, SIGSEGV, SIGTSTP and SIGCONT. SIGHUP and SIGQUIT are in neither set, so they keep their default action. A closed ssh session sends SIGHUP, which probably kills the module outright: no release hook runs, no exit status 17 is returned, and cloud snapshots and attachments are probably left behind. SIGQUIT is likely worse, since its default also dumps core.

The fix is to install the shutdown handler for SIGHUP and SIGQUIT as well, and to restore their default dispositions in the destructor, which then covers eight signals instead of six. Both must also join the set that HandlerSignalsBlocked holds back. Otherwise a hang-up that lands while the module is writing a log line could make the handler wait on a lock the interrupted code already holds, which is exactly the case that guard exists for. I could give SIGHUP its own handler or simply ignore it. But the client sends it to mean "stop", and the clean path for that already exists, so reusing it keeps one well-tested route. The header comments describing both signal lists need updating to match.

On the tests: the unit test for shutdown during prepare becomes a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each run should exit 17, call release once, and log "Module was terminated. PID: ". The dispositions test should check that SIGHUP and SIGQUIT are installed by init and restored afterwards. In this end-to-end suite I add rows for SIGHUP and SIGQUIT while ksfd reads during a backup, and for SIGHUP while ksfd extracts during a restore. For every case except the restore ones, I also check that the log says "The task to make 1 backup of VM '…' was interrupted; its temporary objects were removed" and never says "completed successfully". That ties the exit status to a release that actually ran.

One edge case is the snapshot-wait moment. It waits for a GET on ".*/snapshots/.*", which could also match the bare collection path. I tighten it to ".*/snapshots/[0-9a-f-]+" so it only matches polls of the snapshot itself, and the same pattern is used in the preparation-failure table elsewhere. The file's opening comment should also list the new signals.